Describing a print queue is done twice today. The reference driver reads the folder spooler's queues.json itself and calls CUPS itself to find a queue's driver name, copying logic the engine's spooler already has. Other code should be able to ask the engine's spooler for queue details instead. It should also be able to pick either back end by name, check whether a CUPS scheduler is reachable, and get the folder spooler's default location. Having one source of queue details matters so the driver, tools and tests agree.

The spooler header today gives a SpoolQueue with a name, driver data, an isDefault flag and a data map keyed by name. The map's comment mentions CustomCFGTimeStamp, but each caller spells that string itself. The only entry point is OpenSpooler(). Because of that, DriverNameOfQueue in the reference driver checks QUILLOT_SPOOLER, parses queues.json and calls cupsGetNamedDest on its own. I want that code to call OpenSpooler() and FindQueue, and fall back to the queue name when no queue has a driver name. To make that work, the header needs to expose a few more things. It needs OpenFolderSpooler(folder) and OpenCupsSpooler() so tools and tests can pick a back end directly. It needs CupsSchedulerAnswers(timeoutMs) so selection doesn't hang when no scheduler is running. It needs DefaultFolderSpoolerPath() for the case where QUILLOT_SPOOLER is unset and no scheduler answers. It also needs a shared kCustomConfigTimeStamp constant, which the new CUPS spooler fills from printer-config-change-time.

I'm also adding outputFolder to SpoolQueue so folder-spooler callers can see where a printed job ends up. It stays empty for CUPS. Tests should check a few things. FindQueue on a folder spooler must return the driver named in queues.json. An unknown name must fall back to itself. OpenSpooler must choose the folder at the default path when no scheduler answers.